When message headers are fetched one after another, the client already sends the next "TOP" or "LIST" before it reads the reply it is waiting for. It still reads and checks that reply's status line first, and only then sends the next command. That adds a wait to every exchange. When the awaited reply is plainly positive and already in the input buffer, the next command should go out before its status line is read. A refused reply, or a faulty status line such as one that is too long, must still stop the chain with its error and leave nothing sent ahead.

Today `ReceiveHeader` calls `SendCommand` for "TOP n 0", which reads the awaited reply and checks its status. Only after that, and only if `holdsReplyEnd` finds the reply's end in the buffer, does it call `SendAhead(next)`. `ReceiveSize` works the same way: `SendCommand(list)` reads and accepts the status, then `SendAhead(next)` goes out. So even when the command was sent ahead and its whole reply is already buffered, the next command waits for the status line to be parsed and accepted.

The status check accepts a plain "+OK" line for certain. When that line is whole in the buffer, I can decide to send `next` before reading it. I plan a helper, `BufferedPositiveStatus`, that waits for a newline the way `ReadLine` does. It uses the same `CheckDisconnect` and `FillInput` calls, so disconnects fail in the same way. It returns the length of the line with its end only when that line is exactly "+OK" or starts with "+OK ", and 0 otherwise. I deliberately do not try to match every form `ReadResponse` might accept, such as lower case "+ok" or blank lines before the status. Reproducing those rules would risk sending a command after a line the real check refuses. Those forms go down the existing path, which still sends ahead once the status is accepted.

There are a few edge cases. The fast path only applies when `FSentAhead` equals the command whose reply we want. Otherwise the reply has not been requested, and `SendCommand` must write it. A line longer than `MaxLineLength` must still surface as "Max line length exceeded." from `ReadLine`. The helper therefore returns 0 as soon as the buffer passes the limit without a newline, or when the newline lies beyond it. For "TOP" the whole reply must be done, not just the status. That is why I check `holdsReplyEnd` on the buffer after the status line.

For sending, a second helper clears `FSentAhead` and writes `next`. It then records `next` as sent ahead and reads the awaited reply with `ReadResponse` expecting success. With this order, `FSentAhead` does not name `next` until its write has returned. The header comments in the class declaration also need updating, to describe sending before the status line is read.

The test should drive the second of three messages, with its TOP and LIST both already sent ahead, through a scripted server. The positive cases are plain replies, plain replies sent in small pieces, an empty header, lower case, and a blank line first. Each must read the record with Tag 200 and the expected Subject, leave "TOP 3 0" as `SentAhead`, and let the third message be read with Tag 300. The negative cases are a refused TOP, a refused LIST, and a LIST status longer than the line limit. Each must raise an `EIdException` whose text contains the server message or the line-length text, and leave `SentAhead` empty. In every case the server must see exactly the scripted commands and end with QUIT and no problems. That shows no command went out after a refusal.

The slow case matters because, when the reply comes in pieces, the caller takes over sending. The fallback must still produce the same command order. The long-status case checks that the early check does not swallow the `ReadLine` error.